When `copyvote vote --cd` refuses a WAV file because of its header, it nearly always says "it is a WAV file whose data chunk cannot be found". That is misleading when the data chunk is actually there but the fmt chunk is missing, comes after the data chunk, or states a block align of 0. A block align that does not match the channels and sample size can also produce a self-contradictory sample-format message. Each refusal should name the actual fault, so the user can tell what is wrong with the file and fix it.

Today `walk_chunks` reads the chunk headers in order and stops at the first data chunk. It marks the header valid only if a fmt chunk came first and stated nonzero channels and block align. `cd_print_refusal` sees only that one `valid` bit. So every invalid header gets the same "data chunk cannot be found" line, whatever the real cause: no fmt chunk at all, a fmt chunk placed after the data, or a zero block align. A header whose block align disagrees with channels × bits/8 is still marked valid. It probably reaches the last branch, which for a 16-bit format-1 file would print that it holds 16-bit samples of format 1 while saying --cd wants only 16-bit. The walk simply discards what it learned along the way.

I will have the walk record what it met: whether it saw a fmt chunk, whether it saw a data chunk, and whether a fmt chunk came after the data. I will pass that record in through an optional out-parameter rather than write a second walker, so the chunk stepping and padding rules stay in one place. When the record is given and the data chunk arrives with no fmt before it, the walk goes on looking for a fmt chunk behind the data. A fmt found there sets the after-data flag and ends the walk. Later data chunks are ignored. When no record is given, the walk still returns at the first data chunk, so `parse_wav_header` and `read_wav_header` behave as before.

A new `wav_fault` function runs the walk over memory and turns the record into one clause. It checks a fmt-after-data layout first, then a missing data chunk (split on whether a fmt chunk was seen, including the case where neither was), then a missing fmt chunk, then a zero block align, then zero channels. Last, it reports a block align that does not fit the channels and sample size, but only when the bits per sample is a multiple of 8, so that odd sample widths get no false mismatch. It returns null when nothing is wrong. `cd_print_refusal` prints the fault when there is one. I also drop the "it is a WAV file whose" prefix from the odd-offset message so all the refusal lines read alike. The declaration goes in the header file with a comment listing the kinds of faults it reports.

Tests should pin each message exactly. A header cut off after fmt should give "its data chunk cannot be found". A data chunk followed by the fmt chunk should give the after-data message. A data chunk alone should give "it has no fmt chunk". A block align patched to 0, and one patched to 6 for two 16-bit channels, should each give their own line. The existing 8-bit refusal should still print the sample-format message.